The lesson window and the lesson-file tool each turn a lesson file's bytes into decoded text, each with its own copy of the same line-joining and decoding. Both must decode exactly the same way, so that the tool always shows what the lesson window shows.

Today `LessonStudy::uncode` reads the file with `readFileLines`. It appends CR LF after every line and passes the result to `tedstr::decode` with `kLessonKey`. `lessonPaneText` in the tool does the same join over `splitLines(fileBytes)` with `kCrLf`. It then cuts at the first 0 byte. These are two copies of one rule. They can drift apart, and I would still need to check that `readFileLines` and `splitLines` split lines the same way. I will put the rule in one function next to `wordcount`, taking bytes and a key: `uncodeLessonFile`. `uncode` will feed it `readFileBytes` of the same path. The tool will call it and keep its own cut at the 0 byte. The shared function returns the full decoded text, 0 byte included, as the header comment says.

Taking bytes rather than a path keeps the function pure, so the tool and tests can use it without a `DataFolder`. The tool's include changes from the line readers to the lesson-study header. Edge cases are a last line with no line break, which still gets CR LF, CR LF versus LF endings, and an empty file. A test should check that `uncodeLessonFile` on a file's bytes equals what `uncode` returns for that file. It should also check that `lessonPaneText` still stops at the first 0 byte.